Now that cache rows count their folders' own blocks but an application's leftover folder does not, the distinct-bytes tally can credit a counted folder with more than the enclosing folder it sits in. What is credited inside a folder should never exceed that folder's own size.

Today, in `DistinctBytes::addGroup`, when a folder encloses folders counted earlier, each of them is marked covered and credited through `countedBy` with its full `folder.size`. `outside` is reduced with `saturatingSubtract`. That held while every figure came from the same kind of walk. Now a row's removal walk counts the folders' own blocks, hidden files and package contents, while a leftover's listing walk does not. So an inner row can measure larger than the folder around it. Its full size is still credited, and the group ends up claiming more bytes than the outer folder holds.

I will credit each inner folder with the smaller of its size and what remains of `outside`, and take exactly that from `outside`. The credited total then stays within the outer size, which is clamped at zero. Once `outside` is used up, the remaining inner folders get nothing, so earlier entries in `before` take precedence. Marking them covered and noting shared names stay as they are. A test should nest a counted row whose size exceeds a smaller enclosing folder. It should check that the bytes credited add up to the enclosing size and that nothing is left outside.